When a Transact-SQL script defines a table that cannot be filed because another table already holds its name, nothing tells the user if the clash is only one of letter case on a server that keeps such names apart. A filtered index (CREATE INDEX … WHERE …) also loses its filter silently and is then compared and written as a full-table index. Both should raise a warning naming what happened.

In ParseTable, a failed AddObj sets Table to nullptr, and the columns and keys are then parsed into Scratch and thrown away, with no message. On a non-MSSQL dialect, names that differ only in case can be separate tables, so the user should be told which table the new one collided with. I ask Objs->CaseTwinWarning(Scratch, "Tables") for a message. I skip it when IsMSSQL() is true or when Objs is null, and I emit it through WrnMsg only when the message is not empty. That way a plain exact duplicate still produces no new warning. I still need to check what that helper returns for an exact-name match.

In ParseIndex, the WHERE branch skips tokens until it reaches the end of the statement, WITH or ON. That part stays. Before skipping, I record GetPosX, GetPosY and SyPos. Afterwards I add an mt_Wrn script message through MsgManager.AddScriptMsg. It quotes the trimmed filter text from CopyTxtFrom(Start) and names the index and its table. Its position is where WHERE began, not where the skip ended. Tests should cover three things: a filtered index gives exactly one warning, with the filter text and the table name, and the following WITH options are still parsed; a case-only duplicate table warns outside MSSQL; and the same script run as MSSQL does not.